Service calls leave no record that support can ask for, and nothing in the shell says where such a log should live. Calls should be logged under a folder inside the data folder. That folder should be known only while the shell is initialised, and the About page should be able to open it.

Right now initShell builds the shell context from two lambdas: one reads the Settings global and one reads TmpPath. The lambdas read the globals each time, so a shell that replaces its settings object is still followed. Service code has no way to learn where a call log goes. I'll derive the log folder from g_folders.data by appending "logs/". If data is empty, which is the case outside initShell, the result should be empty rather than a bare relative "logs/". That way callers can treat empty as "no logging" and never write into the working directory.

I'll wrap this in a small function, declared in the header next to shellFolders, and add a third lambda to the context that calls it. The service layer can then pick the folder up before starting a worker. The About page needs it too: it builds its button from the same function and creates the folder before opening it. I won't create the folder in initShell. The page already does mkpath on click, and the logger probably should create it only on first write. Tests should pin down two things: the folder is empty before initShell, and after initShell it equals the data folder plus "logs/".